Rigvox can only sound its readouts, as recorded prompts or through the system's speech. A braille user gets nothing on the display, and a screen reader user hears the prompts over their own voice. I want each readout also given as written text, the way people write it ("14.074 MHz USB", "SWR 1.5:1", "no connection"), not as prompt names. With BRAILLE=on that text goes to the braille display. With VOICE=screenreader the screen reader speaks it and no prompt sounds; if no screen reader can be reached, the prompts should speak instead. The RIGVOX_TEXT_LOG file should log the same text, and the display should show a panel line of frequency, mode and state.

Today every readout ends up in speakPrompt. That function does one of two things: with the system voice it logs the prompt key and collects it into an utterance, and otherwise it queues the key to be logged as it begins to sound and queues the prompt's sound file. Nothing turns the stream of prompt names into text a person would read, so a braille display or screen reader has nothing to show or say.

Every readout already passes through speakPrompt, so I collect the text there. Each key except the reply-pause name, kDelayName, feeds a readout collector. finishReadout then hands the finished text out once, when the event is done. The other way would be to build the text separately in each readout function, like speakFrequency, speakMode, speakBandwidth and the meter and help paths. That would duplicate every readout and drift from what is actually spoken. The catch is numbers. Digits arrive one prompt at a time, so speakDigits marks where a number starts, and the collector joins "9","6","0","0" into "9600" and "7","point","1" into "7.1". A few phrases need their written form: "nc" becomes "no connection", "found" becomes "radio found", "ctcss" becomes "tone". Help sentences pass through as text.

Opening the access side sits in openVoice. With BRAILLE=on or VOICE=screenreader it calls platAccessOpen and records accessOpen and accessMissing. readerVoice is set only when a screen reader was asked for and reached. openVoice returns false when the screen reader was asked for and not reached, and then the prompts speak as before. With readerVoice set, speakPrompt logs the key and returns, so nothing is queued and speechBusy stays false. The screen reader never says when it has finished, and each text replaces the last. So readWholeHelp, which normally plays one sentence and waits for speechBusy, has to loop through all the sentences at once when readerVoice is set. closeVoice must flush the last readout and close the access connection. Configuration parsing needs VOICE=screenreader and BRAILLE=on/off, and values it does not understand go to the config notes. isSsb moves next to the mode numbers, probably because the bandwidth text needs it outside the keys code. The band numbers become an enum.

Several edge cases matter. A readout made of the reply pause alone gives no text. A waitForReply between frequency and mode must not split the readout. Calling finishReadout a second time must not repeat it. With BRAILLE=on the prompts still sound and the speech log still lists only prompt names, delay included. The panel line (frequency, mode, split, preamp) goes to the display only when it differs from the last one sent. The frequency part's cell count needs its own check.

The tests should pin down one row per kind of readout: frequency with and without VFO B, sub-MHz frequencies, the Hz and kHz bandwidths, both power cases, band names, keyer speed, preamp, the S-meter and SWR, a channel recall, the found-radio line, the CW message, and a help sentence. Each row should produce exactly one text, or none for the delay. A second test checks that the text log holds one line, the speech log is unchanged, and the panel is given only on change. A third covers VOICE=screenreader in both directions. When the reader is missing, a prompt is queued, nothing is given and accessMissing is set. When it is reached, no prompt path is queued, the reader receives "OK", the whole help with H twice arrives as one text from the F sentence through Q, and closeVoice leaves the access connection closed.